The 3D scene particle emitter pushes the current renderer into every particle body on every frame before drawing it. The renderer rarely changes, so this is wasted work. New particle bodies also start with no renderer until the next draw. Particle bodies should pick up the emitter's renderer only when it changes, and a body should have it from the moment it is added.

Right now SceneParticleEmitter::Render walks the particles and calls setRenderer(renderer) and then transformAndRender() on each body, every frame. I need the setRenderer call because the bodies are deliberately not children. Per the comment in addParticleBody, being children would make the emitter's bounding sphere cull them. So the scene's setRenderer never reaches them, and the emitter has to hand its renderer over itself. But doing it per particle per frame repeats work that is almost always a no-op.

I'll keep a private Renderer pointer, particleRenderer, which records what the bodies were last given. It starts at nullptr in the constructor's initializer list and is declared in the header with a forward-declared Renderer. In Render, if particleRenderer differs from renderer, I update it and reassign every body. After that the loop only draws. addParticleBody sets the new body to particleRenderer straight away, so bodies added between renderer changes don't lag behind.

Edge cases: a body added before the first Render gets nullptr, then receives the real renderer on the first pass. A renderer swap is caught by the pointer compare. A test should check that bodies added after the first Render carry the emitter's renderer, and that switching the emitter's renderer reaches all existing bodies.